When a screen dump is given a file name too long for the dump-file setting, the name gets cut short and the screen is written under the wrong name. The dump should go to the full name given, and the setting should not keep a truncated copy.

Today DumpScreen copies a non-empty name into Config.DumpFile with SetConfigText, then opens and writes Config.DumpFile. So a name that is longer than the buffer is probably clipped to the buffer's size, and the dump lands in a file the user never asked for. That cut-short name also stays in the setting. I plan to dump to the name exactly as passed. The setting is updated only when the name fits, meaning its length is below sizeof Config.DumpFile. Otherwise I leave the setting as it was. The prompted path still edits Config.DumpFile in place and dumps to it.

The existing test already checks that a quiet failure on an uncreatable name writes nothing. I add a 70-character name plus ".txt", which is presumably longer than the buffer. The test should pin down two things: a file with the whole name exists, and Config.DumpFile still reads "DUMP.SCR" from the earlier prompted dump.